Near the square's left corner on the coast board, the sea ends in an ordered dither, and that stipple runs the wrong way. Where lit water meets the dark, the boundary cuts straight out across the water from the corner at 45 degrees or steeper. It should follow the coast's line, direction (2, -1) on the board, as far as the sea's pictures reach. Today the water's edge looks chopped off instead of lying along the shore. The edge should run roughly parallel to the coast, and a test should hold it there.

The sea's pictures are composited onto the board, and at the corner (256, 528) the water fades out through an ordered dither. No sea picture reaches below the level row through that corner, which lies 26.6 degrees off the coast. As things stand the fade probably follows a cut that goes from the corner straight out across the water rather than the coast's direction. The stipple then stands at 45 degrees or more, which reads as a cut and not a shoreline. The fix belongs in how the fade or its mask is oriented near the corner, in the compositing code. I still need to look at that code to see where the dither threshold's gradient is taken from.

I could compare against a reference image, but that is brittle with a dither. A better check is what the eye sees: the direction of the lit-to-dark boundary. I'll build the board with coastBoard and gather water pixels with luma at least 40. I'll limit them to Y from 380 to 529, X from 60 to 419, and within 200 pixels of the corner, keeping only those that have a black 4-neighbour. Those pixels form the stipple's edge. The principal axis of their covariance, 0.5·atan2(2sxy, sxx − syy), gives its main direction. I'll compare that with atan2(−1, 2), folding the difference mod 180 so the sign of the axis doesn't matter.

The threshold is under 35 degrees. That rejects the current 45-plus degree cut but allows for dither noise and for the stipple curving where the pictures stop. I'll first assert more than 40 edge pixels, so an empty or tiny set fails outright instead of giving a meaningless angle. On failure the message reports the angle, the pixel count and the centroid, so the cause is easy to diagnose.